On the Settings page, the cards jump sideways whenever the vertical scroll bar appears or disappears, for example when the window is resized or a section expands. The page should keep the same width whether or not the bar is showing.

The background‑sync interval menu keeps its own list of labels and lengths, separate from the list the sync engine accepts. The two can drift apart, so there should be one source. The quick‑actions sidebar block is also tangled into the settings view's file and should stand on its own.

`SettingsSectionView` is a `QScrollArea` with `widgetResizable` on and the vertical bar set to `ScrollBarAsNeeded`. When the page grows taller than the viewport, the bar appears and takes its width out of the viewport. The resizable page narrows and every card reflows. When the bar goes away, everything widens again. That is the sideways shift. The fix is to reserve the bar's strip all the time. While the bar is hidden, I put a right viewport margin the width of `verticalScrollBar()->sizeHint()`. While it is shown, the margin drops to zero, because the bar itself fills that strip.

I will drive this from the bar's `rangeChanged` signal. If maximum is greater than minimum, the bar is needed and the gutter is 0. Otherwise the gutter is the bar's width. I only call `setViewportMargins` when the right margin actually differs. Setting margins relayouts the area and can emit `rangeChanged` again, so the guard stops needless relayouts. I also set the margin once in the constructor so the first layout already reserves the strip.

I considered `ScrollBarAlwaysOn`, but that draws an empty track on short pages, which looks wrong next to the slim bar from `applySlimScrollBar`. Overlaying the bar on the content is also possible, but then the bar would sit on top of the cards. One thing to check is that the bar's `sizeHint` width matches the width the slim styling actually gives it. If it doesn't, the page would still move by the difference.

The reserved gutter lies outside the viewport, so the scroll area's own background shows there. For that reason the scroll area itself also gets the white fill, not just the viewport.

There is one possible edge case. The margin only changes width, not height, but narrower content can wrap onto more lines and change the range. In practice the margin and the bar cover the same strip, so the page width stays constant and the range should settle.

The interval list currently exists twice. `SettingsSectionView::intervalChoices()` holds label and seconds pairs, and `BackgroundSync::offeredIntervals()` hardcodes the same seconds. I will move the labelled list into `BackgroundSync` as a small struct with `label` and `seconds`, and build `offeredIntervals()` from it so the two cannot disagree. The settings view then fills the combo box from that list. The `activated` handler bounds-checks against it, and `showSync` looks up the current interval in it. That lookup still uses exact equality on seconds and still leaves the index at -1 when nothing matches. The public static on `SettingsSectionView` goes away, so any callers, probably tests, must switch over.

`SettingsSidebarBlock` moves into its own header and source. This file then drops the `QuickActionButton` include, and the header drops that forward declaration. The `HistoryLoading` and `ChatAssistant` includes were used by the sidebar's actions, so I need to look at whether the view still needs them. I also intend to remove the `lastCheckValue()` accessor from the header, so I need to confirm nothing else reads it.

A test should show the view at a tall size where the bar is hidden, and check that the page is narrower than the view. It should then shrink the height until the bar shows, and check that the page and viewport widths are unchanged. Finally it should grow the view back and check the width again. The existing interval tests should keep passing against the shared list.